SDK log messages in the allocator code, such as the creation and write-protection messages from ZEVAllocatorCreate and ZEVAllocatorProtect, do not end their own line. Each one runs into the next message, so a reader of a crash log cannot tell where one message stops. Every message should end with its newline.

Right now ZEVAllocatorCreate logs "Allocator successfully created %p" without a trailing newline. ZEVAllocatorProtect does the same for "Invalid allocator" and "Write protection already enabled". The formatter probably just appends what it renders to the log without adding a line break, so the next message starts on the same line. Other files make this call the same way: binary image lookup, the network client's path check, mach exception unregistering, compact unwind init and process thread state. I'm fixing them all in one sweep. I'm putting the "\n" into each format string rather than having ZEVSDKLog add one. That way every call site states its own line ending, and the formatter's behaviour does not change for callers that might already emit multi-part lines.

The test that renders every format in the tree gets a check that each rendered line is non-empty and ends in '\n'. Its header comment also explains why a missing newline matters. Any call I miss will show up there. The existing checks on '%' counts and arguments taken should stay the same, since a newline adds no conversion.